When a program is killed while it atomically rewrites a file in the data directory, after writing the new copy and before that copy replaces the file, the copy stays behind as a temporary file. Nothing ever clears these leftovers, so the data directory slowly fills with them. The next rewrite of the same file should remove what ended programs on this computer left of that file, including leftovers in the older temporary naming form. Temporaries of a program that is still running, of another computer, or of a different file must stay.

Today WriteAtomic writes the new bytes to a temporary name next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays, and no later call looks for it. The temporary name seems to carry the target, the writer's pid and host, and a random part. A parser in platform/files/temporary_files.h exposes the owner's pid and target, so a later rewrite can tell whose leftover it is. There is also an older form, target plus pid plus ".tmp", that probably still exists in data directories and should be swept as well.

The cleanup belongs in the rewrite of that same file, not in a general sweep of the directory. A temporary may be removed only if its target is this file, its host, where its name carries one, is ThisHost(), and its pid no longer runs. A file on a share may be rewritten from another computer, and our pid check means nothing for that host. Name matching must be exact: a leftover of ACME.ABR must not be treated as one of ACME.PER. A temporary carrying our own pid is ours and in use, so it stays. A failure to remove a leftover should probably not fail the rewrite itself, though I still need to check how module saves and the release path report it.

For the test I let KillAt stop a real WriteAtomic at kBeforeReplacing on a local disk. I then find the dead pid by parsing the leftover's name, which also confirms that its target is ACME.PER. Next to it I place three kinds of temporary that must stay: one with the dead pid but another target, one with that pid but host "anderer-PC", and one with our own getpid() on this host. I also add an older-form "ACME.PER.<pid>.tmp". After a second WriteAtomic, the file must read "neu" and the directory must hold exactly the three staying names plus ACME.PER, checked with UnorderedElementsAreArray so the order List returns does not matter.